The demo program's list of sheets offers no way to try the user-comment editor by hand. I want a sheet named "kommentar" that opens the editor on an empty comment and prints the result to standard output. It should also print the comment as a print list, then open the editor a second time on that comment and say whether the second run left it unchanged or returned a new one. Without this, the editor and its print output can only be checked inside the full application. The editor's own bitmaps must also be found when the demo runs with its temporary picture folder.

The program keeps a table, BLAETTER, of named sheets. Each sheet has a run function and a short description. Today it holds stabstahl, menueH and menueV. When ZAM_BITMAP_DIR is empty, main creates a QTemporaryDir for pictures, and knopfBilder fills it only with the generated menue_h.bmp and menue_v.bmp. A dialog that expects the library's shipped bitmaps would probably find nothing there. So besides the new sheet, knopfBilder should also copy every file from a "bitmaps" folder beside the executable into that folder. If the folder is missing, entryList is empty and nothing is copied. I ignore the result of QFile::copy, because a missing picture should not abort the demo.

The sheet calls Edit_User_Comment with nullptr and a title. A null result means the user cancelled, so it prints "abgebrochen" and stops. Otherwise it prints the text, then calls Print_User_Comment straight onto stdout. Because printf and the library write to the same stream, I flush before and after so the output stays in order. Print_User_Comment probably goes through the library's stdio hooks, so main should call ZAMInitStdioFct after the Reset_State calls. That this is needed is an inference I still have to confirm.

The second run passes the first comment back in. If the same pointer comes back, I report "unverändert", with the ä written as \x84, although the other sheets write umlauts out as ae and ue. Otherwise I print the new text, or nothing if it is null. The ownership rules need a look before I settle the free. Freeing zweiter covers the unchanged case, where it is c. If the editor returns a different pointer or null, c is either freed by the library or leaks, and I must check which.

A manual test should cover three cases: cancelling on the first run, keeping the comment on the second run, and editing it on the second run. In each case where the first run is not cancelled, the print-list output must come out between "Druckliste:" and the second-run line. Marking text while dragging in the editor's text box should also be tried. It now pauses between messages while the button is held still.